Creating a Python str from UTF-8 always costs an out-of-line call into the unicode module, even for the many short texts such as keys and small values. Those short texts never go through the piece-splitting path, so the call and the size checks only add overhead on a hot path. Short texts should be created as cheaply as possible. Behaviour for longer texts must stay exactly as it is.

Today `new_str` lives in the .cc file. It checks `look_over` and whether the size is at least `2 * ascii_piece_min` and below `pieces_below` (16 MiB). Only then does it compute `piece_starts` and try `join_pieces`. A MemoryError is returned as is, any other error is cleared, and everything else falls through to `PyUnicode_FromStringAndSize`. Most calls come from keys and short values, and they fail the size check right away, yet every one of them still pays for a function call across translation units. I want the cheap path inlined at the call site. `new_str` becomes an inline function in the header. The size window moves there as `look_over_from` (512) and `look_over_below` (16 << 20) in a detail namespace. The .cc keeps only the heavy path, under a new name, `new_str_looked_over`, which assumes its caller has already checked the window. I don't want to just mark the old function inline, because that would drag `piece_starts` and the join into the header.

The header constant duplicates `2 * ascii_piece_min`, so I'll add a static_assert in the .cc to tie them together. `pieces_below` goes away, and its comment now points to `look_over_below`. The header needs `<cstddef>`. Callers that pass `look_over = false` still decode directly. Tests should pin the bounds: 511 bytes decodes directly, 512 is looked over, and 16 MiB decodes directly. Results must match, and a MemoryError must still propagate.